With a high-resolution mouse wheel or a touchpad, scrolling in windows driven by the SDL backend is lost or jumpy. Each wheel event is passed on only as whole notches, so small movements below one notch never scroll anything. The backend should keep partial-notch movement across events, on both the vertical and horizontal axes, so that smooth and precise scrolling devices work properly.

Right now SdlBackend::Handle takes SDL_MOUSEWHEEL and multiplies e.wheel.y and e.wheel.x, which are whole notches, by WHEEL_DELTA before calling InjectMouseWheel. The horizontal call passes true. A high-resolution wheel sends many events that each move less than a notch, and in those events the integer fields are zero, so nothing gets injected. The sub-notch movement is carried only in preciseY and preciseX. Scaling each precise value separately and truncating would also go wrong, because a run of tiny deltas could round to zero every time, or a remainder could be thrown away on each event.

My plan is to add a small WheelAccumulator that is kept per axis as members wheelX_ and wheelY_. Take(float) adds in the precise amount and gives back the whole units ready to inject, holding the remainder for the next event. The members are unique_ptrs so the header only needs a forward declaration, and the constructor has to create them. Tests should check that several fractional steps add up to a single injection, that the sign is right in both directions, that nothing is injected while the accumulated amount stays under one unit, and probably how a reversal of direction treats any remainder already held.